Layer II decoding still computes every dequantized sample value arithmetically, multiplying by a per-subband reciprocal of the level count. For the small level counts, the value per code could come from precomputed tables. That would cut per-sample work in the hot loop without changing the output.

Right now MpegDecodeLayer2 keeps levelsOf, codeBits and a double inverse per coded subband. Each sample is scaled as (2v - (levels - 1)) times 1/levels. The comment says this rounds to the same float as the float quotient. For the level counts 3, 5, 7, 9, 15, 31 and 63 there are at most 63 distinct values per count. So I want MpegDerivedTables to carry a float table layer2Values[7][63], filled in Build with exactly that float quotient. A constant kMpegLayer2SmallLevels lists those counts in order, so the builder and the decoder agree on the row index.

The decoder then picks a row pointer per subband, or nullptr for larger counts. Those keep the inverse path, which is why I don't tabulate everything. Rows are only filled up to levels entries, but an ungrouped code read with codeBits bits can equal levels itself, one past the filled entries. A test should check that decoded PCM is bit-identical to the arithmetic path for every small level count. That includes grouped codes for 3, 5 and 9, and intensity subbands above bound.